The sources are formatted inconsistently. The colour quantiser in particular has several statements that run well past the line width the rest of the code keeps to: the 6-bit pixel conversion, the histogram keys, the median-cut sort and split loop, the palette write-out and the dither lookup. Other files mix one-line and multi-line styles for enums, if/else and short functions. I want the whole tree brought to one formatter-defined style, with no change in behaviour, so the code is easier to read and later diffs contain only real changes.

In `quantise`, the logic is sound, but many statements are written as single very long lines. The pixel loop builds each `Colour6` from three clamped and scaled channels and then keys the histogram with three `std::lround` casts, each statement on one line. The median cut sorts `b.keys` with a lambda written inline on the `std::stable_sort` call, and advances `cut` with a one-line `while` whose body is on the same line. The k-means rounds, the palette store into `out.palette` and the dithering pass that fills `cache[k]` through `nearest` all have the same problem. They are hard to read side by side or in review, and they clash with the shorter lines around them.

These lines were probably written by hand and never passed through the project's formatter. Other files show the same drift. There are packed enumerators, `if`/`else` pairs on one line each, a four-byte signature written as four statements on one line, and some short bodies split while others are joined. No single fix in this file removes that drift. Running one formatter configuration over every source does, so that is what I will do, probably with a column limit of around 120. The formatter also rejoins a few lines that fit, such as the default-panning loop in the module writer and `build_song`.

The code itself hints at another route. The expression that builds a `Colour6` from `channel(k, 0..2)` appears twice, and the three-`lround` `key(...)` call also appears twice. Small helpers would shorten those lines by hand. I am deliberately not doing that here. It is a refactor with its own review needs, and mixing it into a formatting pass would hide any behavioural slip among hundreds of whitespace edits. This pass stays purely mechanical, and those helpers can come later on their own.

Whitespace changes can still bite in a few places, so I need to check them. The `while` that advances `cut` and the `if (cache[k] < 0)` assignment both have unbraced bodies. When wrapped, each body must still be exactly one statement, and its indentation must not suggest otherwise. The nested `for` that writes `out.palette` keeps its single-statement inner body. The trailing comment "map against the stored values" stays on its line. In the module writer, the aligned comments after `b[0x34]` and `b[0x35]` get pushed far right, which is cosmetic. One global initialiser comes out as `SCREEN_WIDTH* SCREEN_HEIGHT`, probably because the formatter reads it as a declaration. It is ugly but means the same thing, and I will accept it rather than hand-edit formatter output that the next run would simply restore.

Beyond this file, the same run touches the logo builder's enum and `put_text`, the screenshot stretch and file naming, the S3M writer, the song builder, the web host's `scene_started`, the plasma effect, `hash01` and the PNG encoder. None of those edits should alter tokens, only whitespace and line breaks. The formatter configuration should probably be committed alongside so that contributors and any check reproduce exactly this layout; that still needs a look.

For verification, the key property is that nothing observable moves. A test should quantise a fixed image at a fixed `dither` and compare the resulting palette bytes and indices against values captured before the pass. Likewise, the S3M output of `build_song` and the PNG encoder output should stay byte-identical for fixed inputs. Running the formatter a second time over the tree should produce no further changes, which shows the configuration is stable.